Writing the import files is slower than it should be on large lists, and the per-entry check that decides whether a line goes to the teachers' file is part of that cost. Make that check cheaper. Which lines count as teachers must not change: only a group exactly "profs", followed by a separator, qualifies.

Today isTeacherEntry finds the group with two calls to entry.find(sep, from). It then makes a third find for the separator that ends the group and compares that substring with "profs". The name fields before the group are only a few bytes long. So each find probably spends more on call and setup overhead than on scanning. A third search that may run the whole rest of the line is not needed: I only have to check the five bytes after the second separator and the one byte after those. So I count separators in a plain byte loop that stops just past the second one. That loop returns false if the entry runs out before reaching it. Then I require that more than five bytes remain, that those five equal "profs", and that the next byte is sep. The length check also keeps the index i + 5 inside the entry.

Behaviour has to stay exactly the same. The cases I want the test to cover are a group that starts like "profs" but runs longer ("profsx"), one that is shorter ("rofs"), and a line that ends right after "profs" with no separator. All three must still go to the pupils' file in their sorted places. The existing cases (upper case, "profs" in the password or the first name) should keep routing the same way.